Several test files each carry their own copy of the same two helpers: one formats a value for the transcript (strings quoted, reals to 17 significant digits), the other is the variadic `sum` built-in. The copies have already drifted in small ways, such as buffer sizes. I want a single shared definition used everywhere, so all tests format values and sum arguments the same way.

In this fuzz transcript test, `Show` quotes strings and prints reals with `%.17g` into a 40-byte buffer. `Sum` adds the real parts of its arguments and is registered as "sum" with -1 arity. The other test files define `Show` with a 64-byte buffer, and one of them also defines an identical `Sum`. A `%.17g` double fits in either buffer, so the output is the same today, but the copies can drift further. The shared testing header already holds `TestWorld` and `RegisterArgumentVariables`, so it is the natural home. I will put `Show` and `Sum` there as inline functions in the `testing` namespace with the 64-byte buffer, and add `<cstdio>` to that header.

`Rec` stays local in each file because it really differs. Here it appends a line to the string transcript. In the other file it strips the quotes and pushes onto a vector. `GetId` stays local too. Here I only need `using testing::Show` and to register `testing::Sum`. The transcripts for every code input should come out byte-for-byte unchanged, so the existing comparison between specialised and unspecialised runs is the check.